The SDL platform layer has `#ifdef __EMSCRIPTEN__` branches spread through the window, input, event pump, session and background sound code, each calling into the browser page helpers or doing the desktop thing inline. The differences between a browser page and a desktop window are hard to see, hard to keep consistent, and the page-only branches are never compiled in a desktop build. The ask is to keep the behaviour on both targets exactly as it is, and to make each of these files free of the per-target preprocessor branches.

In `SdlWindow` today there are three branches. The constructor picks the window flags: a page gets only `SDL_WINDOW_HIDDEN` and ignores `fullScreen`, because the canvas keeps the frame's size and the page does the scaling. A desktop gets hidden plus resizable, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when asked. `ToggleFullScreen` calls `browser::ToggleFullScreen()` on a page. On a desktop it flips the window's fullscreen flag and then calls `Redraw()`. The other SDL files have the same pattern for focus, keys, hints, closing and the audio thread.

I want one seam, a `side` namespace in `SdlSide.h`, with a desktop and a page implementation chosen once at build time. Each caller then asks it a question, such as `side::WindowFlags(fullScreen)`, or `side::PageActive()`, which presumably answers true on a desktop. Scattering more `if constexpr` checks would keep the knowledge spread out, so I'd rather not do that. For the toggle, only the desktop redraws right away; the page redraws later through the resize events. So `side::ToggleFullScreen(window)` returns whether the caller should redraw now, and the window calls `Redraw()` only on true. The desktop implementation must reproduce the flag check against the current fullscreen state, which it probably does by reading the window's flags. I still need to check that.

The `BrowserPage.h` include moves behind the seam, and the files drop their conditional includes. Each file's behaviour on both targets needs checking against its old branch. That covers the keydown handling on a page, the keyboard reset on focus loss, the pad close, and running the audio starter inline instead of on a thread. The new live-loop tests feed window events by hand. A test there should pin that a full-screen switch reaches the window once, and that redraws are counted per event.